The wording of the question asked before trusting an unknown network station is built inline in the form's AskTrustQuestion. It should sit with the other station messages, so the text can be read, reused and tested without building a Qt dialog. What the user sees must not change.

Today TForm1::AskTrustQuestion assembles the whole question itself. It reads the station and fingerprint from the refusal's certificate, formats the fingerprint with FingerprintLines, and picks the "Yes" sentence from two inputs: stations_->Adding() and PortOpenOrOpening(). If no station is being added, Yes trusts the station and opens the port. If one is being added, Yes adds it to the port list under that name, and the ending depends on whether a port is already open. None of this depends on Qt, yet the only way to exercise it is through the form.

I'll move the text into a free function in the station messages unit. It takes the certificate, the adding name and the portOpen flag as plain values, so it never touches stations_ or the form. The dialog then only wraps the result in FromCp1252 and keeps its buttons and its default of No. The messages file needs StationDirectory.h, and the form can include StationMessages.h in its place. I still need to check that nothing else in the form relied on that include. Tests should pin the three variants: no adding name, adding with a port open, adding with no port open. They should also check that the fingerprint lines and the station name appear verbatim.